The test for opening a frame from a group other than the bar's only checks visibility in a way that passes whenever the work area is not shown, so it proves nothing. It should confirm that such a frame is still placed and shown in the work area, just not set up.

In SetUpOnlyForAFrameOfTheBarThatOpenedIt, after opening "TestWords" (a group 1 frame while group 0 is the bar), the test checks that the initialisation count stays at 1. It then asserts that CurrentFrame->isVisible() is true or workArea is not visible. isVisible() depends on every ancestor being shown. The work area is probably never shown in this test, so the second half holds and the assertion passes no matter what happened to the frame. I could show the work area so that isVisible() means something, but that needs real windows in the test and makes it depend on the platform.

Instead I will check the frame's own state. CurrentFrame's objectName should be "TestWords", so I know it is the frame just opened and not a leftover. Its parentWidget should be &workArea. isHidden() should be false, because that reflects the widget's own explicit hide state whatever its ancestors do. Together with the unchanged count of 1, this pins down the behaviour: the frame is shown in the work area but not set up.